Each benchmark prints its numbers as free-form text in its own layout, so comparing runs or gathering results across benchmarks means scraping inconsistent output by hand. The contact benchmark (import versus raw appends, index rebuild, suggestion lookups) should also report its key figures in the same uniform, machine-readable form the other benchmarks are getting, alongside its existing human-readable lines.

Right now the contact benchmark prints three things with printf. The first is the import time against raw appends, with their ratio and a target of at most 1.2. The second is the index rebuild time for the large book. The third is the median contactSuggestions time over its calls. None of it comes out in a uniform form. The other benchmarks are picking up a shared reporting header, bench_result.h, which has a ratio result (numerator, denominator, unit, target), a plain result, and a bound result. This one should use the same helpers so a collector sees every benchmark in one shape. The human-readable printf lines stay exactly as they are, and the structured records go after them.

For the ratio I pass the two raw seconds values instead of the computed quotient, so the helper can show both sides and the target "<= 1.2". The rebuild time is a plain result in seconds. The suggestion median goes in microseconds, matching the printf output, with one decimal place. The labels carry n and bookSize so runs with different sizes stay apart. A check should confirm the record lines appear with those labels and that the existing printed output is unchanged.